When a new game starts, the table appears all at once. There is no deal animation: the reserve and tableau cards should fly in from where they are dealt, in deal order, while the shuffle sound plays, and the window should update as each card lands. Without this, starting a game feels abrupt. Also, the platform view needs a way to draw a named stock picture ("StockDown", "StockUp", …) at a stock pile's position.

Today `PaintTable()` takes no arguments and, as its comment says, paints the whole table without the deal animation, or nothing while no game is in play. It draws the stock-type piles, then the foundations, then the reserves and tableau, then probably the labels and foundation highlights. To animate the deal, I give it an `animateDeal` parameter that defaults to false, so existing callers keep the plain repaint. When the flag is set and a deal source can be chosen, the table goes to a separate `AnimateDeal` path instead. I move the stock and foundation drawing into `PaintSquaredPiles`, and the closing labels, highlights and end-of-deal work into `FinishTable`. That way the animated path and the plain path share them rather than duplicating them. `DealSource` only needs a forward declaration in the header. If no source can be chosen, the plain repaint runs unchanged.

The view's new `DrawStockImage` has to put a mark picture by name. `DrawMark` currently resolves a kind and index to a name and then draws it inline. I split out a public `DrawNamedMark(name, x, y, to)`, opaque at card size, and `DrawMark` delegates to it. Tests should check a few things. The non-animated `PaintTable` draws what it did before. With no deal source, the call falls back to the plain repaint. During the animation, cards land in deal order and `FinishTable` runs once.